The table benchmark can only time a full scan as one step of its whole pipeline: it builds a fresh table, scans it once, then goes on to the rebuild. That makes the scan hard to profile on its own, and a single scan takes only a few hundredths of a second, so other load on the machine easily skews the one number it prints. I want to time just the scan of a previously saved table, repeat the scan several times with the table opened afresh each time, and see the timings with enough decimal places to compare them.

Today main() builds the table, then runs the full scan in an inline block. That block opens a Table, records the wall clock and CPU time, counts records through Scan, closes the table and calls Report("scan", ...). There is already a --rebuild-only FILE path that copies a saved table to the working path and times only the rebuild. There is also --insert-only 1, which stops after the insert. The scan has no such entry point, so profiling it means paying for the whole insert every time. Work going on in the scan code probably drives this: the scan decoding is being reworked, with a text-length search and a decode plan sorted by type. Quick, isolated scan timings would help that work.

I will move the inline scan block into a helper in the anonymous namespace, ScanTimed(path). It opens the table afresh, times Scan, closes the table and reports. Opening afresh on each call matters: each repetition then starts from the same state and does not reuse whatever a previous scan left in the table's cache. The normal pipeline then calls ScanTimed repeat times where it used to scan once, before the --keep copy is made. So the saved file is still the table as it stood before the rebuild.

I will add --scan-only FILE and --repeat N to the argument loop, next to the existing options. For --scan-only I follow the --rebuild-only pattern: copy the file to the pid-named working path with overwrite_existing, scan repeat times, remove the copy and return 0. Copying rather than scanning the saved file directly keeps the working file in the chosen folder, and it leaves the kept file untouched. The copy is also what Report runs `cat` on for its throughput baseline. I place this check before the rebuild-only branch. If both flags are given, scan-only wins. That is acceptable for a profiling tool, but worth knowing.

On edge cases: --repeat is parsed with atoi, so garbage or zero gives 0, and negative values are possible. I clamp repeat to at least 1, the same way megabytes is clamped. The argument loop only consumes pairs, so a trailing lone flag is still ignored, as it is today. The usage text has to list the two new options. It gets long enough that I split it over two lines with aligned indentation, and the header comment at the top of the file needs the same update plus an explanation of why repeating helps.

Report currently prints the seconds and CPU time with two decimals. For a scan of a few hundredths of a second that is too coarse, so I change both fields to three decimals. This also affects the insert and rebuild lines, which is harmless. The MB/s, records/s and ratio formats stay as they are.

This is a benchmark, not a test, so there is nothing to assert. What I check by hand is that a --keep file fed back with --scan-only prints the same record count as the pipeline's scan. The --repeat lines should agree with each other apart from noise, and the working copy should be gone afterwards. The correctness of the reworked scan itself belongs in the table tests, which cover texts of every length read back whole and scans that read BLOBs and see changes to the table.